Each request served by TSvServer makes two separate heap allocations just to hold its HTTP request and reply objects. That overhead falls on every request, on the same per-connection path where other allocations are being removed. The request and reply should live inside the server object instead, and behaviour should stay exactly the same.

Today TSvServer keeps mRequest and mReply as std::unique_ptr and fills them with make_unique in the constructor body. The request is made first, because it reads the buffer that the reply then marks as its own. Nothing about these objects needs the heap: they live exactly as long as the executor, and the executor probably sits on the connection thread's stack. So the pointer indirection only costs two allocations and two frees per request. I'll hold both objects in std::optional instead, so they sit in place but are still built in the constructor body, after mReplyBytes and on either side of the cookie setup, in the same request-then-reply order. Moving them into the member-initializer list would also work, but it would tie that order to member declaration order. Even so, I'll declare mRequest before mReply and leave a comment explaining why.

Arrow access stays as it is. Callers that used .get() need &*mRequest and &*mReply instead, notably RenderError's call to RenderErrorPage and ProcessSessionRequest's request_info_. If THttpRequest's constructor throws, the reply is never made, just as before. A test should check that the request still parses the buffer before the reply takes it over, and that the error page and the session request info still receive valid pointers.